Several source files drift from the project's formatting style. Some statements run past the column limit, and some continuation lines and trailing comments are aligned to the wrong column. The code should be brought back in line with the formatter's output so that later changes show only real edits and review stays easy.

The PsCodingForChoice array in this header breaks after PsCoding::CcittG3 and moves CcittG4 to the next line. The formatter packs the declaration differently: three enumerators go on the first line and PsCoding::Jpeg goes alone on the continuation line, aligned under the first enumerator. The same kind of drift appears elsewhere. The ternary in CodingName is over-indented, the hint statement is wrapped at the wrong place, the long Detail, outcome and TurnUpright failure statements go past the limit, and the Kind enum comments in CompressedImage sit one column too far right. I am applying the formatter's layout rather than hand-picking a style.

This is whitespace only. The order of values in PsCodingForChoice must stay RunLength, CcittG3, CcittG4, Jpeg so that it still matches CompressionChoices and PdfCodingForChoice index for index. No logic changes. The useful check is that the build still passes, existing tests still pass, and a second formatter run makes no further changes.